The UI font family "Inter" is hard-coded in many places: in style sheets such as the logout-confirm Cancel and Confirm buttons, in QFont constructions, and in fallback family choices. Changing the app's typeface today means hunting down every literal. The font family should be defined once, so it stays consistent across widgets and can be changed in one place.

Right now the logout confirmation's Cancel and Confirm buttons build their style sheets from colour macros such as QX_BORDER, QX_SOFT, QX_ACCENT and QX_BACKGROUND, but the font family is written inline as 'Inter'. The same literal appears in tooltip fonts, popup rows, page-widget helpers, game tiles, console overlay steps, hero cards and the notification bell, sometimes quoted and sometimes not. Colours are already centralised as string macros that get pasted into adjacent string literals, so the font is the odd one out. I'll add a QX_FONT macro next to the colour macros. A runtime QString would not fit here, because the style sheets are built by compile-time literal concatenation and QStringLiteral needs a literal.

Because QX_FONT gets spliced straight into CSS, the macro should carry its own quoting if the family name could contain spaces. In the QStringLiteral(QX_FONT) uses it also has to expand to a plain literal. Persian paths still pick m_persianFamily and should be left alone. A check should confirm that the button style sheets still parse and that widgets resolve the same family as before.